Catalogue editors whose OK button stays disabled until the user changes something each wire their own fields to enable it. Some listen for typing, some for a choice, some for a spin-box value. The wiring is repeated in every dialog and is easy to get inconsistent. We want one shared way for an editor's OK to wait for a user edit of any of its fields, whether text, whole number, decimal number or combo choice. Values the program fills in itself must not count as a change. The shared behaviour should be covered by a test.

Today each dialog connects its fields by hand. TZrodlaEdit connects Rodzaj's activated signal, textEdited on Nazwa, Miejsce, NIP, REGON and the twelve Przychod and Koszty fields, and valueChanged on the twelve Udzial spin boxes. TTabRycz does the same for its Stawki boxes, and TTabZUS for Podstawa. The lambdas are all identical. I want one helper in the catalogue window steps, enableOnEdit(button, fields), that takes a list of widgets and picks the right signal for each kind. The dialogs then pass a list instead. I am also adding storeAndClose so that TTabDochEdit's OK no longer repeats storeFromEditor, focus on refusal, then accept().

The signal choice matters. For line edits, textEdited fires only on user input, and for combo boxes, activated behaves the same way. Programmatic setText or setCurrentIndex must leave OK alone, because dialogs fill fields while loading a record. Spin boxes offer no value signal that only user input fires, and valueChanged also fires for setValue. TTabRycz and the TZrodlaEdit code relied on that signal already, so connecting it the same way keeps current behaviour. TTabRycz sets its Stawki values before it wires the button, so that load does not enable OK.

The test builds a dialog with a button and one field of each kind. It resets the button before each case, makes an edit, and checks that the button is enabled. The cases are typed text, setValue on a QSpinBox and on a QDoubleSpinBox, and emitting activated on the combo. A final check sets the text and the combo index from code and expects the button to stay disabled. That check pins down that program-filled values are not a user change.